When the legibility fix writes its result to a different file, it reads the original by its own rules, not the rules used for the file being written. The two disagree: the reader's actual reason for a failed read is lost, an empty original is refused, and the messages differ. The original should be judged exactly as a written file is, with the same reasons.

Today WriteLegibilityFix handles a separate output by calling ReadFileLimited, ParseTheme and NoThemeKeys itself. Any read status other than Ok, missing included, becomes "cannot be read", which drops the message the reader gives. An empty file goes to ParseTheme and probably ends as "holds no theme colours". The words also start from whatever ParseTheme leaves, not from packed defaults. The update module already has ReadTarget, which applies the writer's rules under the lock: defaults packed first, a missing or empty file accepted, a partial read refused with its message, and a file with no theme keys refused with NoThemeInFile. I would rather share that function than keep a second copy that drifts. So I turn it into a public ReadThemeFile that returns bool and resets the state first. UpdateThemeFile maps false to Refused.

In the fix command, a missing original still has to fail. The shared reader accepts a missing file with exists left false, so I check that after the call and keep "cannot be read". Other failures now carry the shared reason. An empty original is now taken as the default theme. Inside the change lambda I test the flag for a separate output instead of source.exists. Tests should cover a missing, an unreadable, an empty, and a themeless original, plus a valid one.